Across the benchmark, fuzz-replay and preference-setting tools, short single-statement `if` and `for` bodies are split over two lines without braces. This disagrees with the layout the formatter is meant to enforce, so formatting checks and later edits produce noisy, unrelated whitespace churn. Bring these sources into the project's formatting style so that only real changes show up in review. Behaviour must not change.

In this benchmark file, `prepare` fills `queries.int_keys` and `queries.string_keys` from the shuffled name vectors with two-line `for` loops. `summarise` skips a row with `if (library <= 0)` on one line and `continue;` on the next. `main` returns 1 the same way after `benchmark::ReportUnrecognizedArguments`. The other tools use the same pattern: `parse_options`, `take_option`, `temporary_directory` and `median` in the bench helpers, `replay` and `main` in the replayer, and `watch_log`, `strict_value`, `constraint_refusal` and `run_set` in the set command. The cause is probably a formatter setting that allows short `if` and loop bodies on one line while these files were last formatted without it. So I will rerun the formatter rather than add braces by hand, because the bodies are single statements and the target style keeps them inline.

This is a whitespace-only change. I will not touch conditions, such as the `33` in the `strncmp` in `watch_log` or the `<= 0` and `> 0` checks in `summarise`. Statements that would go past the line limit stay split, as `installation` and the `format` call do. Statements that already have braces, like the interleaving check, stay as they are. Any other sources in the project should probably get the same pass. To confirm it, a formatter check in dry-run mode should come out clean, and the existing tests and benchmark outputs should be unchanged.